The audio format (44100 Hz, stereo) is written out as bare numbers in several places: the filmstrip decoder setup, the player and export mixers, and the mixer's fallback format. These copies can drift apart without anyone noticing. One shared definition of the project's sound format is wanted, so that changing it is safe.

Filmstrip::compute opens its decoder, first on the proxy's video stream and then on the full movie if that fails. Both attempts pass 44100 and 2 as literal numbers. The player and export threads open their mixers with the same literals. So does the format AudioMixerPlayer falls back to when it has no mixer, and in the two mixer open calls the sample format is also the literal 2, not ff::SAMPLE_S16. Nothing ties these together, so if one copy is edited the decoders and mixers may silently disagree. I am adding a small common/SoundFormat.h with kSampleRate and kChannels and using it at every site. I prefer this to reading the format back from AudioMixerPlayer::format(), because the filmstrip should not depend on the mixer singleton.

The filmstrip only needs video frames, so the audio arguments here matter only for consistency. I keep the final argument (1) as it is, because its meaning is unclear and it is not part of the sound format. The proxy-then-full fallback order stays the same. A test should check that the filmstrip still opens when the proxy is missing, and that the fallback format equals the constants.